The auction list's refresh loop writes its per-auction "Refreshing Auction Data…" message through its progress view, as if it were part of the splash window. The status text should go through the shared status panel instead, so the list does not carry its own copy of status-bar plumbing and tests can record status text the same way elsewhere.

Right now RefreshProgressView mixes three things: the splash caption, the status-bar text through setStatusText, and message pumping. The status text is really the main window's status panel, and core/IStatusPanel.h already models that with text() and setText(). Keeping a second way to set it means every progress-view implementation has to stub it, NoRefreshProgressView and the test's RemovingView included. So I am dropping setStatusText from the view and giving the list a separate, optional IStatusPanel pointer through AuctionsDependencies. I am not folding IStatusPanel into RefreshProgressView, because splash and panel have different owners.

A null panel has to mean "show nothing". So UpdateAuctions checks statusPanel_ for null before calling setText, the same way the other dependencies default to showing nothing. The window layer's real view probably needs updating too, because it currently overrides setStatusText. In the tests, RecordingViews implements IStatusPanel and is passed as the fifth field. A test should check that each refreshed auction's number and description reach setText, and that a list built without a panel refreshes without trouble.